A second character logged in during the same client run picks up the first character's desktop layout. After one character logs out and another logs in, the client still tries to reopen the first character's containers. It places the skill window where the first character had it, and it may write the first character's kept records into the second character's layout. Each login should begin clean, so one character's windows never appear in another character's session.

Right now `desktopOpen` loads the layout for the character entering the world, but it does not forget what an earlier session read. The pending entries, the reopen list, the placement for windows like the skill window, and the kept records for windows this client does not show all stay in memory. So when a second character has no layout file anywhere, nothing replaces that state, and the first character's layout simply carries over. On logout, `logoutToMainMenu` also leaves the reopen list in place, which means container requests for the departed character can still go out.

My fix has two parts. First, `desktopOpen` starts by doing what `desktopReset` does, before it chooses and reads a file. The header comments for both functions should then describe this. Second, logout calls `desktopPendingClear` so that no container of the character who left is requested any more. I could do only the reset on open, but that leaves a gap between logout and the next login where the stale reopen list is still live, so both are needed.

The test writes a layout for "Hero" containing a skill window and two containers, then opens it and confirms three pending entries and two to reopen. It then clears the pending state and checks that the reopen list is empty and reopening counts as finished. Next it switches the player serial and character to "Other", who has no file, and opens again. After that second open it checks for no pending entries, no pending restore, an empty reopen list, no skill-window placement to take, and no kept records.